Importing a large file into a collection is slow. The import runs in many batches, each in its own transaction. At every commit the substring search index takes in that batch's new rows, which adds a new part to the index and then merges it. The secondary location keys are also kept up row by row until enough inserts pile up. Imports, and other batches known to write many rows, should index their rows once at the end. A program that ends mid-import must leave a collection whose index still fills in correctly later.

Today `locationWritten` counts inserts in the transaction. When the count reaches `m_bulkKeysCheck`, it calls `deferKeys()`, which compares the table's row count with `2 * m_txLocationInserts`. So the keys move to the commit only after the batch has already inserted about half the table. A caller that knows beforehand how many rows it will write, such as a global replace over many locations, cannot say so. I'll give `deferKeys` a `written` parameter and add `expectLocationWrites(rows)`, which passes the expected count when inside a transaction. The existing path passes `m_txLocationInserts`, so its behaviour is unchanged.

For the substring index, `deferTextIndex` already moves a transaction's rows to its commit. The outer `transaction()` then indexes them, so an import of N batches still pays N passes. I'll add `m_textIndexHeld`. `holdTextIndex()` sets it and defers. The commit step skips indexing while the index is held, so the index stays marked incomplete and searches don't use it. `releaseTextIndex()` clears the flag and fills the index in a loop with `TextIndex::fill` inside `transaction()`, so a caller's own transaction carries the rows. A second release does nothing, and a read-only or closed file does nothing. `close()` must clear the flag, because the usual fill-on-open path picks up unindexed rows. The import sets the hold in each batch's transaction and releases it from its destructor, so any early exit still releases.

Tests should check two things. First, two held batches plus an edit to an already-indexed row come out correct after one release, with `textIndexComplete()` false until then. Second, a hold left open by a reopen gets filled by the normal stepwise filler.